The page-text answer in the web extension handles its GBytes buffer by hand, taking it and then releasing it with an explicit unref after replying. That is fragile: any early return or exception added between the two calls would leak it. The buffer's lifetime should be tied to its scope, and the reply contents should stay exactly as they are.

Today answerPageText evaluates a script that slices the body's innerText to messages::kMaxTextCharacters. It then holds a raw GBytes*, either from jsc_value_to_string_as_bytes when the result is a string or an empty g_bytes_new otherwise. It clears the JSC exception, wraps the bytes in a bytestring GVariant via g_variant_new_from_bytes with trusted set, replies, and only then calls g_bytes_unref. The JSCValue is already owned by GObjectPtr, but the bytes are released manually, so correctness depends on nothing leaving the function between allocation and that last call.

I am giving the bytes a std::unique_ptr with g_bytes_unref as its deleter, which needs the memory header, and passing bytes.get() into the variant. g_variant_new_from_bytes takes its own reference, so dropping ours at scope exit, after reply, matches the current order of release. I am using unique_ptr because GObjectPtr is probably meant for GObject types, and GBytes is a boxed type with its own unref. Behaviour does not change, so existing tests for the page-text reply, including the empty case when the result is not a string, should keep passing unchanged.